The sidecar command tests run only with tiny test timings (kQuick), so nothing checks the real probe and wait durations that start_sidecar and delete_sidecar use, or the order they come in. If someone changes a shipped timeout or reorders the steps, no test notices. I want a test that pins the shipped start and delete timing behaviour.

The command tests pass kQuick into start_sidecar and delete_sidecar so they run fast. That leaves the default SidecarCommandTimings untested, even though those defaults are what users get. The timings object already exposes probe and delay as replaceable callables. So I can start from a default-constructed SidecarCommandTimings and replace only those two with recorders. They write "probe N" and "wait N" into a Lines vector and do no real waiting. The durations themselves still come from the defaults. This checks the real numbers without spending seconds per run. Measuring wall-clock time, as the boot test used to do, would be slower and flaky. The boot tests are also gaining a test in this recording style.

I install the sidecar but set SIDECAR_LISTEN_DELAY_MS very high so it never becomes ready, and the probe recorder always returns false. So start runs its full path: probe 2000, wait 3000, probe 3000, then answers healthy false. The delay recorder has to be a coroutine returning platform::Task<void> that just co_returns. Running delete on the same fixture should then record only "wait 500". I clear the steps between the two calls so each command's sequence is checked on its own. Asserting ok before reading the steps keeps any failure message clear.